Tests need a signed PDF they can build in one call. Today the signed file is put together by hand inside a single save-safety test, so no other test can reuse it. There is also no certified file, one signed through the catalogue's /Perms /DocMDP, so nothing checks how saving and incremental saving treat certified documents. The goal is one shared fixture that covers both the signed and the certified case.

Right now the SaveSafety test that refuses to save signed documents builds its own input. It makes a plain file with MakePdf, opens it with QPDF, and adds a placeholder /Sig dictionary as the /V of a /FT /Sig field under /AcroForm. It then writes the result with QPDFWriter to a second path, so it needs a separate made.pdf. I want to move this into the shared test support next to MakePdf, so other suites can ask for a signed file by path alone. I also want a certified flag. When it is set, the same placeholder signature goes in the catalogue as /Perms /DocMDP and no form field is added. The incremental save code reads /Perms from the root, so this case probably needs its own coverage there.

The helper has only one path. It makes the base file there, reopens it, and must then replace it. QPDF reads objects from its input lazily, so I won't point QPDFWriter at the file it is still reading. Instead I write to memory, take the shared buffer (this needs Buffer.hh), and only after that overwrite the path with tesser::test::WriteFile. The signature is a placeholder: the ByteRange [0 10 20 30] and Contents <00> are not a real signature, and the header comment should say so. The existing test will call the helper with the default (not certified) and should still pin down the same things: the save is refused and the file's bytes stay unchanged.